Each drag-and-drop page decides in its own way where a dropped card lands. The category columns require the card's middle and top edge to be strictly inside a column, match-and-listen uses offset strict bounds, listen-and-match uses an inclusive box, and the recap uses a drop-order rule. Cards behave differently from page to page, and a card can land on a place the user cannot see. The wanted outcome is one shared drop rule for all of these pages, tested once in a shared table, with the per-page hit tests retired.

Right now the classification page uses NewMiddleCommonClassification::hits(column, card). It needs the card's horizontal middle (left plus half the width, rounded down) and its top edge to lie strictly inside the column, and this file pins that down with a nine-row table. The other pages have their own rules. NewMachAndListen::hits uses offsets above the cell. Listen-and-match has a box of 25 by 50 scaled pixels with its edges included. NewRecap::dropIndex orders labels by half-height. None of these rules looks at whether the target is actually visible on screen.

I'm moving all of them to a shared dropPlace that takes the card rect and the list of places. A place that is filled becomes an empty rect. The card goes to the place it overlaps most, and if the overlap ties, to the place whose centre is nearer the card's centre. If it is exactly in between two places, it goes nowhere, and a card that doesn't overlap anything goes nowhere too. A companion dropArea clips each place to what its parents actually show, so a hidden or scrolled-away place accepts no drop. This replaces the per-page hit tests rather than adding more of them. The drag-filter tests get the shared tables, with rows for the one-pixel edge, the tie, the filled place and the scroll cut-off.

In this file, that means dropping hitRule and its data, and updating the header comment so it points to tst_newmiddle_drops for where a card lands. The tests for the family's answer, the word lists and the end of the type stay as they are. hits() itself probably goes once the page calls the shared rule, and that still needs checking at its call sites.